When one of the parameterized download tests fails, googletest describes the failing case by dumping the raw bytes of its case struct. That says nothing about which body, local name or local failure went wrong. Each case should instead be identified by its name, or by its local name for the local-name cases. Separately, nothing checks what the task list window actually sees during a download. While a slow body arrives, the record should show a nonzero speed and a progress fraction that rises through values between 0 and 1. Once the download finishes, progress should be 1 and speed 0.

Today LocalNameCase, BodyCase and LocalFailureCase have no printer. When an assertion in a TEST_P fails, or when gtest lists a parameter, it falls back to a hex dump of the object, and with const char* and std::string members that dump is meaningless. The instantiation name generator already gives readable test names, but the "GetParam() = ..." line in a failure report still shows bytes. I could add operator<< instead. But a PrintTo overload next to each struct, in the same anonymous namespace, is what gtest looks for first, and it doesn't leak a general stream operator into the rest of the code. BodyCase, LocalFailureCase and probably most structs carry a name, so I print that. LocalNameCase has no name field, so I print its localName, which is what tells the cases apart there. The same pattern is going into the other parameterized test files, so this file should match them. Each needs ostream included.

The second gap is behavioural. The existing body tests only look at the record after InternetGetFileShowOnList returns, so they can't tell a meter that updates live from one that only jumps to the end. I want a test that reads m_record.fProgress and dSpeed from another thread every few milliseconds, the way the window's refresh would. It runs against a slow fault-server path, "/slow/400000/40000/40", which I take to mean a 400000-byte body sent in pieces with pauses, though the exact meaning of the parts still needs a check against the fault server.

The sampler thread writes to a vector and a double that the main thread reads only after join(), so the atomic done flag is enough synchronisation. The fields themselves are read through load(). The test should pin down several things. The samples are non-decreasing, checked with is_sorted. At least one sample lies strictly between 0 and 1, so the progress is not just 0 then 1. The highest speed seen is above 0. At the end progress is exactly 1.0f and speed is exactly 0.0.

The RecordingView log should contain only one call, "size 0 390". That is row 0 with the size in kilobytes, probably 400000 bytes truncated to whole KB. This shows that the size is announced once and that progress reaches the record rather than the view's call log. The result must be 0, asserted before the other checks so a failed fetch doesn't produce confusing follow-on failures. It needs algorithm, atomic, chrono and thread included.